Releasing an SSG-EG note whose output is currently inverted can overflow when the operator's stored attenuation is out of range, for example after restoring a saved record. Key-off should always leave attenuation inside the 10-bit range (0–1023), whatever value was stored.

Right now ym_key_off negates op.attenuation directly when ssg_inverted(op) holds. It then subtracts kSsgThreshold and masks with 0x3FF. For values the envelope itself produces, that is fine. A restored record, though, can carry anything in attenuation, and negating something like INT32_MIN overflows. The result is undefined and can end up outside 0–1023. I could validate attenuation wherever records are loaded, but key-off is the point where the arithmetic actually breaks. Guarding it here means the release path is correct no matter where the value came from.

I'll clamp a local copy to 0..kMaxAttenuation before negating, then keep the same mask and the existing threshold check that follows. For any value already in range, the behaviour stays the same. A test should loop over INT32_MIN, -1, 0, 100, 1023 and INT32_MAX. Each operator is in decay with SSG-EG on and inversion set, and after key-off its attenuation must be within 0–1023. The test file needs cstdint for those limits.